Opening a file that is not a WAV, such as an MP3, FLAC or text file renamed to .wav, currently lets libsndfile try all of its other format readers on it. Some of them print to stderr, and the resulting error is a vague "not a sound file that can be read". We want anything without a RIFF/RIFX/RF64 … WAVE header refused up front with a clear one-line reason saying it is not a WAV file, both for files on disk and for files held in memory. Nothing should reach stderr.

Today WavReader::Open only rules out a missing path or a directory. It then hands the fd straight to sf_open_fd, and OpenMemory hands the span to sf_open_virtual. libsndfile sniffs the format itself. For a file that is not a WAV, that means its MPEG, FLAC or Ogg readers get a look, and some of them write diagnostics to stderr before failing. Setup then reports the generic "not a sound file that can be read". The tests already expect a "not a WAV file" message for AIFF, so something after opening probably checks the detected format, but by that point the noise has already been printed.

The fix is to check the first twelve bytes myself: bytes 0–3 are "RIFF", "RIFX" or "RF64", and bytes 8–11 are "WAVE". Anything shorter than twelve bytes fails. I could instead pass an explicit format to libsndfile, but for reading it only honours that for raw input, and a header check is cheap and exact. For the fd case I use pread at offset 0, so the read position does not move. A pipe makes pread fail, and I cannot peek a pipe without consuming it. So when pread returns negative, I let libsndfile handle the fd as before. For memory, the span is checked directly. Both paths use one shared message, with Open prefixing the path.

Tests: the text case now expects "not a WAV file (no RIFF/WAVE header)". A FLAC produced by sox and an ID3-tagged MP3 named song.wav must both give "not a WAV file". A RIFF/WAVE file with an unknown coding must still get "not a sound file that can be read", which shows the check only gates the header.